The MUX and direct PC comm paths each carry an identical loop that packs pending setup-token records into a write-tokens frame. This duplication risks the two drifting apart. Both should use a single shared packing routine that behaves the same way in each path.

CMUXPCComm::WriteTokens and CPCComm::WriteTokens each walk the records and skip any whose ID is above 0xFF00. A record shorter than kTokenHeaderSize is marked done without being packed. A record that no longer fits in the remaining room is skipped for this frame. Every other record is copied up to kTokenSlotSize bytes, zero-filled out to its full Length, counted, and marked done. The only differences between the two are the payload offset (2 versus 4) and the budget constant (kWriteRoom versus kWriteBudget). I'll move this into a helper next to BuildChangedWireRecords that takes an output pointer and a budget and returns the count and the bytes used. Each caller keeps its own framing, header and n == 0 handling.

The helper checks fit as length > budget - used rather than keeping a separate room counter. That is safe because used never exceeds budget. The helper writes 0xFFFF directly, so I should confirm kDoneId equals 0xFFFF. Otherwise the callers' "already sent" test changes meaning. Tests should cover: records skipped in one pass and sent in a later one, the header-too-short case being marked but not counted, zero fill past the slot, and a record that exactly fills the budget.